On a dark desktop colour scheme, the secret label in the Tools options window can't be read. Its back colour is the system's window text colour and its fore colour is the system's highlighted text colour. A dark scheme resolves both to near-white or white, so the text vanishes into its background. When both colours come from the scheme and end up too close to tell apart, the text should be drawn in the scheme's own contrasting colour instead. It should go back to its normal colour when the scheme changes back.

The label's colours are system colours that resolve through the application palette: back is window text (8) and fore is highlighted text (14). Under a light scheme they contrast fine. Under a dark scheme, window text becomes something like 235,235,235 and highlighted text becomes 255,255,255, so the label paints near-white on near-white. The programmer chose these colours as roles, not fixed values, so I must respect them where they work and step in only when the scheme itself makes them unreadable. If either colour is a fixed value the programmer picked, I leave it alone.

The shared helper takes the fore and back colours, each tagged with whether it came from the scheme, plus the palette. It returns the fore colour unless both come from the scheme and their contrast ratio is too low. In that case it returns the scheme's contrasting colour, which under the test's dark palette is Base, 20,20,24. The contrast ratio goes from 1 to 21 and has its own tests. The label applies the result to its WindowText palette role. It also has to redo this when the application palette changes, probably on a palette change event, so the label follows the scheme back. After restoring the original palette, WindowText should again equal the original HighlightedText.

This test covers the label end to end. I install a dark palette, build the tools window, and grab the label. The back colour at (195,30) should stay 235,235,235, since I change the text and not the back. The label's WindowText should be 20,20,24. More than 100 grabbed pixels should contrast with the back by a ratio over 3, which shows that text really is painted. After restoring the original palette, a QTRY_COMPARE should wait for the label to return to its own colour. The original palette is restored again after the block, though a failure inside the block returns from the test before that line runs.